The file-system interface makes every implementation write its own "does this file exist", "is this a directory", "list the subdirectories" and "list the files" queries, although all of them follow from the attribute lookup and the directory search. Each copy must agree on which entries count as normal files, and a test double has to fake all of them. A directory search also returns an empty list both when nothing matches and when the directory cannot be read, so callers cannot tell these apart. Three separate move operations also make fault testing easy to miss. The interface should be smaller, with these rules defined in one place.

Today `FileSystem` is a flat list of pure virtuals. `FileExists`, `DirectoryExists`, `ListSubdirectories` and `ListFiles` sit beside `EntryAttributes` and `FindEntries`. `Win32FileSystem` overrides every one of them, spread over two source files. Yet each of the four is only a reading of attribute bits or a filter over search results. "Directories, hidden and system files count as missing, read-only ones count as existing" is a rule the program owns, not the platform. When it lives in each override, two implementations, or a real one and a test fake, can quietly disagree.

So I keep only the primitives virtual and write the four queries once, as plain non-virtual members under them. `FileExists` becomes "attributes present and none of hidden, system or directory set". To name that set once, I add a mask in `file_attributes` and use it both here and where `kNeverReplaced` is built from the same bits. `DirectoryExists` checks only the directory bit, so hidden directories still count. Both listings go through one private template that joins the directory and the pattern, runs `FindEntries` and keeps entries that pass a predicate. `ListSubdirectories` searches `*`, keeps directories and drops "." and "..". `ListFiles` drops anything that is hidden, system or a directory. I keep them as members rather than free functions so every caller's `files.FileExists(...)` stays as it is. I make them non-virtual on purpose: if they stayed overridable, the divergence I am removing could come back.

For the listings to return nothing when the directory cannot be read, `FindEntries` itself has to say so. Its return type becomes an optional vector: empty means no match, nothing means the search failed. That touches its callers. `FileFound` must check the optional before looking at the size. The directory-structure writer has to decide what an unsearchable directory means; treating it as empty keeps its current behaviour. Joining a directory and a pattern needs `JoinPath`, so the header includes the platform path-parts header. Callers that glued separators by hand should move to the same helpers; that still needs a look across the project.

The three moves, `MoveReplacing`, `MoveNewFile` and `MoveOverFile`, differ only in how the file takes its place. I fold them into a single `Move` that takes an enum of those three kinds, keeping each kind's guarantee in a comment. The fault-injecting test filesystem then overrides one function, expects the source flushed for every kind, and simulates a cut replacing move by removing the destination for any kind other than a move to a new name. Before, it did not wrap the over-another-volume move at all. `ReplaceThroughWorkingFile`, `RecoverInterruptedWrite` and `FileMove` switch to passing the kind. While reordering the interface, I group writes, moves, per-path queries, search and drives, so the derived members read last.

Some edge cases need care. `EntryAttributes` on a wildcard path must match nothing, or `FileExists(L"*.txt")` could turn true; I am writing that into its contract. A read-only file must still count as existing. `FindEntries` may or may not return "." and ".." depending on the directory, so the subdirectory filter has to drop them by name rather than by position.

Tests should check that:
- `FileExists` is false for hidden, system and directory entries and true for a read-only file;
- `DirectoryExists` is true for a hidden directory;
- `ListSubdirectories` never contains "." or "..";
- `ListFiles` leaves out hidden and system files;
- both listings return nothing, not an empty list, for an unreadable directory, and an empty list when nothing matches;
- each move kind reaches the platform as that kind, and the fault wrapper covers all three.